The JSON writer can only produce its text as a UTF-16 String. A caller who wants UTF-8, for a file, a socket or a hash, has to convert the whole document afterwards. That builds the text twice and walks every character a second time. I want the writer to produce UTF-8 directly, spelling exactly the same text as the String path. A lone surrogate should come out as U+FFFD, the way String's own UTF-8 conversion already writes it. The goal is to cut the extra copy and pass on large outputs without changing what any document looks like.

In this file, String::toUtf8 walks m_units by index. An ASCII unit is pushed straight onto the output. A high surrogate followed by a low one is combined into a code point and passed to appendUtf8, and the index jumps by one extra. Any other unit in the surrogate range becomes kReplacement, and everything else goes to appendUtf8 as it is. appendUtf8 does the byte layout itself with push_back calls on a std::string, branching on the 0x80, 0x800 and 0x10000 boundaries.

The JSON writer is going to write UTF-8 into its own buffer. It reserves room for the worst case once and then writes through a raw Char pointer. That means it cannot use appendUtf8, which only appends to a std::string. It also cannot reuse the surrogate handling, because that lives inline in toUtf8's loop. If I copied both pieces into the writer, there would be two definitions of how a lone surrogate is spelled. The writer test now checks that the UTF-8 and String outputs agree, so those two copies must never drift apart.

So I am splitting the two jobs out and declaring them in the shared UTF-8 header next to decodeUtf8Sequence. decodeUtf16Sequence takes a position reference and an end pointer. It returns the code point and moves past one unit, or two for a valid pair, and gives kReplacement for an unpaired surrogate. Its precondition matches the UTF-8 decoder: position must be before end. encodeUtf8 writes one to four bytes to a char pointer and returns the new end, so it fits the writer's room-then-commit style. appendUtf8 stays as a thin wrapper: it encodes into a four-byte local array and appends the span between the array's start and the returned end. toUtf8 becomes a pointer loop. It keeps the ASCII fast path and sends every other unit through decodeUtf16Sequence and appendUtf8, so both callers share one decoder.

The edge cases have to behave exactly as before. A high surrogate at the very end, with position equal to end after the increment, must give the replacement character and not read past the buffer. The `position < end` check in the pair test handles that. A high surrogate followed by something that is not a low surrogate gives the replacement, and the following unit is left for the next iteration, as it was before. A lone low surrogate is above 0xDBFF, so it also gives the replacement. A non-surrogate BMP unit comes straight back. The pair arithmetic is the same expression as before. encodeUtf8 assumes its input is at most U+10FFFF; a decoded UTF-16 value always is.

One ordering detail: appendUtf8 sits above the point where encodeUtf8 is defined in this file. The call only compiles because the header declares encodeUtf8, so I should make sure the header is included here. The writer then uses encodeUtf8(decodeUtf16Sequence(...)) in its UTF-8 branch, for units that are neither verbatim ASCII nor escapes.

For tests, the writer suite now compares utf8WithFragment against stringWithFragment(...).toUtf8() on every case that goes through its write helper. Any mismatch between the new helpers and the String path will show up there. The case I most want pinned down is u"a\xD800b\xDC00": a lone high surrogate followed by ASCII, and a lone low surrogate at the end. It must yield "a\uFFFDb\uFFFD" in both outputs. A four-byte code point such as U+1F600 already covers pair decoding and the longest encoding. It would also help to have a direct String::toUtf8 test with a trailing unpaired high surrogate, to cover the bounds check.